When a dipole is exported to LaTeX and the room between its two ends is shorter than the symbol pst-circ or CircuiTikZ draws, the symbol overlaps the wires that meet there. This happens when a wire turns a corner at a terminal, or when another element sits on the node. Today the pst-circ output only flips the voltage arrow's side, and the CircuiTikZ output does nothing. Off centre, CircuiTikZ can also lose or misplace the current arrow. I want the exported symbol to fit its room so the wires stay visible, with the voltage and current arrows pointing the same way they do on screen.

For pst-circ, the present code checks whether half the written distance between the piece's two points is less than DemiCorpsPst, allowing 0.001 of slack. The points are the terminals when the dipole is off centre and a terminal is not on its node; otherwise they are the nodes. If that check holds and a voltage is shown, the code adds tensionoffset=-1. That fixes only the arrow. pst-circ lays the arrow from the middle of each lead, on the left of the direction from the point to the body. A body that reaches past its points makes that direction turn back. But the body still covers whatever wire meets the end, and a lead of zero length gives no direction at all. The CircuiTikZ path has no check of this kind, so its default bipole length can cover a wire in the same way.

The real fix is to shrink the body rather than patch the arrow. I will move the end-point choice out of the lambda into a shared helper, BoutPiece, so both dialects use it. A scale function takes the half body, the distance and a margin to leave at each end, and returns max(place, 0)/corps when the body does not fit, or 1 when it does. In pst-circ the scale becomes unit=k. In CircuiTikZ it becomes /tikz/circuitikz/bipoles/length equal to 1.4 cm times k. The 1.4 cm is the length at which the new demiCorpsTikz figures in the model table were measured. Scaling the body keeps the symbol's proportions. A hand-made lead length would be more fragile.

The body should only shrink when something is actually covered. Off centre, a terminal that is not on its node is held only if the wire to its node leaves askew, meaning HorsAxe against the dipole's axis is above 0.5. A wire along the axis just continues the lead. At a node, the end is held unless the dipole created that node itself for a free terminal. In the pst-circ path, DonneNoeudBorne already reports this, so I keep its result per terminal. In TexteCircuitikz, DebutPiece hands out nodes, so freedom has to be read from FIndexNoeud before that call. For pst-circ with a voltage shown, I still want a small lead of 0.05 cm so the arrow has a direction. In that case the margin forces the scale even when no wire is held.

Once the body can shrink, tensionoffset=-1 is no longer needed, so it goes. If the room is less than twice the margin, place clamps at zero, which can produce a scale of 0. That degenerate case is worth a glance in a test. Numbers are printed with three significant digits, which is enough for a length and keeps the output readable.

The current arrow in CircuiTikZ breaks off centre. Between its own terminals the symbol has no lead to carry an "i=" arrow. So when decentre is true I route the current arrow through FlecheCourantApart on a separate short piece, the same way the motor is already handled.

The tests need extending. The arrow cases should include capacitor, inductor, current source and quartz voltage arrows with wires turning corners, and all eight angles should be covered. The odd diagonals 3, 5 and 7 can be limited to one order to keep run time down. The current-arrow check has to accept the arrow sitting on a nearby short bipole instead of on the dipole itself. Each model also needs its demiCorpsTikz filled in.